The router's search code works out a via move from a rule in two places: once when it builds the per-layer move table, and again inline in the fallback used when there is no table. The two copies must agree on target layer, cost, direction and out-of-grid handling, and nothing enforces that. The search also hard-codes its improvement tolerance and its came-from link bit layout, while the queue code builds the same links on its own. I want one definition of each, with routing results and error messages unchanged.

Right now `build_via_moves` walks every layer and every rule. It picks the target as the other end of the rule, marks the move bad when the target falls outside 0..nz-1, and prices it at zero when the target is the same layer, otherwise at the rule's cost. Unless the move is bad, it drops it when `dominated` says so. `expand_vias` then has two loops. The table loop reads `ViaMove`s and does the bad check, the neighbour id, the record lookup and `relax_via`. The fallback loop repeats the whole target selection from the raw rules and then repeats the same neighbour, record and relax steps a second time. So the rule-to-move logic lives in two places and the move-to-relaxation logic lives in two places. A fix to either one can silently miss the other path.

My plan is to pull the rule-to-move step into one free function. It takes a rule, its index, the current layer and nz, and returns an optional `ViaMove`: empty when the rule does not touch the layer. Both the table builder and the fallback call it. The builder keeps its own `dominated` pruning on top. The fallback never pruned, and I leave it that way, because adding pruning there would change which moves it relaxes. The move-to-relaxation step becomes one always-inlined member, `take_via`, used by both loops. I want it forced inline because this is the hot expansion path and the table loop used to be straight-line code.

I also considered making the fallback build a temporary table and reuse the table loop. I'm rejecting that because it allocates per expansion and changes the fallback's behaviour to include pruning. Carrying the rule index in the move is cheap, and it lets the fallback report a bad rule the same way the table does.

There are edge cases to keep exact. A rule whose two ends are the same layer still costs 0.0. A bad move still gets direction 0 and never calls `maze::via_direction` with an out-of-range layer. A bad move still raises `bad_via_rule` before any record is touched. In the fallback, the error used to fire at the same point, before the record lookup, so the message and timing stay the same. In the builder, bad moves still skip the dominance check, so they stay in the table and throw only when they are entered.

The second part is `improve` and `reconstruct`. They use a literal 1e-12 and shift/mask by 3 and 7 to pack and unpack the came-from link. The queue's `SmallHeapItem` does the same thing separately. I'll route all of it through shared maze helpers for the tolerance and for packing, record and direction. That has to happen together with the queue header, so the heap's low word and `pred` stay bit-compatible; the "equal places share a link" argument depends on that. I still need to confirm the shared tolerance constant equals 1e-12 and that the link layout is still three direction bits, since `place_of` now multiplies by kDirs instead of 7.

Tests should check the following. A grid run with and without the per-layer table gives identical paths and costs. An out-of-range rule throws the same message on both paths. A same-layer rule costs nothing. Path reconstruction over a multi-via route gives the same cell list as before. A small check of pack and unpack round-tripping at the largest record index would also be worth adding.